The window, the console and the demo each drive the master station's traffic separately. That means three copies of the poll, send and receive logging, and they can drift apart. The window's log view should take the same station entries the console already takes. It should keep its own behaviour: scroll to the end before each entry, and keep only its newest lines.

Right now the log view header declares TrafficLog as a plain QPlainTextEdit. It offers AppendLine, with a QString and a std::string overload, and AppendBlock for an account. The window probably calls these directly from its own send and receive code. The shared master station reports through a sink with two calls, Line(colour, string_view) and Account(vector of lines). The console log is being moved onto that interface, which is why its Account changes from a span to a const vector reference.

My plan is to make TrafficLog inherit the sink as well and implement both calls. I will not write a separate adapter object. Line scrolls to the end, then converts the string_view with QString::fromUtf8, using its data and size, because it need not be null-terminated. Account scrolls and then calls AppendBlock in red. The character limit and trim slack still apply through the existing append path. The window code that owns the station still needs a look so it passes the log as the sink. A test should check that Line keeps non-ASCII text intact, that Account produces red lines with a line break after each, and that trimming still happens.